The player-facing error texts, such as the input-format complaint, are copied as string literals into the batch runner, the CLI commands, the CLI entry point and the main window. Copies can drift apart. Each message should be defined once and shared by both front ends, and the sources should be grouped by area.

Right now the batch file keeps its own copy of InputErrorText inside an anonymous namespace. The commands file repeats it and also defines NoSolutionText, NoRowText and BadTargetLevelText. The main window has its own InputErrorText, NoSolutionStatus and NoRowText, and main spells the input-error literal out twice. I want a single catalogue header, player_messages.h, that declares these texts in the ostravo namespace. Batch then drops its local constant and includes it. Since the code files are also moving into catalogue/, cli/, engine/ and ui/ folders, the batch includes change to those prefixed paths at the same time. Anything that includes batch.h needs the same update.

The local InputErrorText sits in an anonymous namespace inside ostravo::cli. If I kept it beside the shared one, unqualified uses would resolve to the local copy and the shared text would be pointless, so it goes. The batch output should stay the same. A test should check that a malformed batch line still prints exactly the old input-error text. The build system and the include paths still need a look for the new folder layout.